When the graph manager's single worker is stuck and its queue is full, callers that only post load, unload or all-tasks-done notices block. That stalls the device side and the task manager. Notices should return at once, still run on the worker, and requests should keep their backpressure.

Today every enqueueNotify* call goes through post(). Off the worker thread, post() hands a closure to the pool through enqueueOrDrop. The pool has one thread and a queue bound of 100. Once that queue fills, the calling thread probably waits for room. For request traffic that is the backpressure I want. For notices coming from other pools it is harmful: one slow operation holds up unrelated subsystems. I don't want a second pool for notices, because notices must stay serialized with the manager's own work on the same worker. Making post() unbounded would drop backpressure for requests.

So notices go into a mutex-guarded list that runOwn drains after each operation. It loops over ownQueue_ and the list until the list is found empty after a pass. To know whether the queue has room without blocking, I count closures queued and not yet started: post() increments the count, runOwn decrements it, and the bound becomes a named constant the constructor also uses. postNotice reserves a slot with compare-exchange only while the count is below the bound, and queues a closure that just drains. When the count is at the bound, a closure is still waiting and will drain the list, so no notice is stranded. On the worker thread itself, postNotice only appends to the list. The test holds the worker on a gate, has another thread fill the queue, then sends 900 notices. It checks that they return quickly and that all 150 requests are still answered once the gate opens.